The shape tests that compile every example and benchmark program skip any file they cannot open. That means a moved source directory, a wrong TSUMIKI_SOURCE_DIR, or a renamed folder makes the whole check pass vacuously. The same read-the-file loop is also copied into two tests. I want the example-and-benchmark shape test to fail when a folder it walks yields none of the listed programs. Missing single programs should still be tolerated, because not every folder holds every one. The file reading should live in one place.

Right now EveryExampleAndBenchmarkHasTheCompilersShape goes through "examples" and "bench/programs". For each listed name it opens the .tsu file with fopen and reads it in 4096-byte chunks. If fopen returns nullptr it just continues. DepthsFollowTheOpcodeTable does the same open/read/close dance over the examples folder. The skip is deliberate, since the name list is a union and no folder holds all fifteen programs. The catch is that if every file goes missing, the test runs zero assertions and reports success. That is the gap I want to close.

First I'll pull the reading into a helper in the anonymous namespace, file_text. It returns std::optional<std::string>, with nullopt when the file can't be opened, which keeps the "missing is allowed" decision visible at each call site as a plain check on the result. I considered returning an empty string for a missing file, but that would blur an unopenable file into an empty one. An empty program should still go through shape_of and fail loudly, not be skipped. Both tests then become a file_text call, an early continue, and a dereference. That needs an include of <optional>.

For the guard, I'll count the files found per folder and check EXPECT_GT(found, 0) after the inner loop, streaming the folder path so the failure says which directory came up empty. The check is per folder, not a total: if bench/programs vanished while examples was intact, a total would hide it. I'll use EXPECT rather than ASSERT so the other folder still gets checked. I'm leaving DepthsFollowTheOpcodeTable's skip behaviour alone apart from using the helper. It only reads examples, and the main test already fails if that folder yields nothing. Adding the same count there would be possible, but it is redundant.

Edge cases: a folder where only some names exist still passes, as intended. A file that opens but fails to read part-way yields a short string, which shape_of or compile will then reject. The helper closes the file on every path that opened it. The test itself pins down that each folder supplies at least one program and that every program found has the compiler's shape.